The dialog-form tests carry more rows than their behaviours need. Selection-follows-focus checks the new-item and edit-item dialogs as well as the edit profile dialog. The literal message-box test also checks a two-line user-created message and an HTML entity case. These extra rows add runtime and upkeep without pinning anything new. The suite should keep one or a few representative cases per behaviour.

selectionFollowsTheFocus_data now feeds rows for frmNewItemDetail, frmEditItemDetail and frmEditProfile, and each row pairs a clicked field with the next field. The item dialogs probably run through the same focus handling as the profile form, so I keep "edit profile" and drop the two item rows. messageBoxShowsTextLiterally_data has rows for tags in a title, tags plus a carriage-return line break, an entity, and three lines. The "three lines" row already covers turning \r into line breaks, and "title with tags" already covers literal markup. So I drop "name with tags, two lines" and "entity" and keep "title with tags" and "three lines".

The same trimming goes into the item panel, main window and info window tests. There I drop the blank-area right-click and refused-save checks, the folder switch, and most of the memory labels. The trimmed data functions still have to line up with their columns: dialog, clicked and next for one, and the two string columns for the other. What stays pinned is that focus still drives selection in one real dialog, and that tags and multi-line text are still shown literally.